The Qt line test that checks a held device is refused sets up its pseudo-terminal, watches it and checks its settings afterwards entirely by hand. It repeats the setup that the lock-file tests already have in their own fixture. Both suites should share one setup for a watched line at unusual settings, so the two checks stay identical and the duplicated setup code goes away.

Today the fixture that opens a pseudo-terminal lives only in the lock-file test file. It sets the line to 2400 baud with ICANON, ECHO and IXON, watches the master for changes, and offers ExpectUntouched. The Qt claim test rebuilds all of this inline: it makes its own PseudoTerminal and DeviceSettings, writes the same termios, and repeats the speed and lflag assertions at the end. I move the fixture into this shared support header, beside DeviceSettings, WatchLine and LineChanged, which it already depends on. That is why the header now needs PseudoTerminal.h. The Qt test then becomes a TEST_F on it and calls ExpectUntouched. I share the class rather than a free helper function because both tests need the pty and device as members and the setup's ASSERTs belong in SetUp.

The lock test's Name() helper is used only once. Rather than carry it into the shared header, I inline the filename expression at its single call site. The checks themselves should stay exactly as before: no poll event on the master, the output speed still B2400, and ICANON and ECHO still set. Its one lambda now captures this to reach pty.